The sources have drifted from the project's formatting style. Short statements are wrapped across lines well before the longer line limit the code otherwise uses, and C/POSIX system headers sit mixed in with C++ standard headers. The code should be reformatted consistently so that diffs stay readable, without changing behaviour.

In the process launcher, the signature of Process::start and the working-directory check that throws vb_error(76) are each wrapped onto two lines. Both would fit on one line at the width used elsewhere, for example the existing snprintf line in the log code. The includes also mix <cerrno> and <cstring> in among <spawn.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h>. This is a formatter pass and not a logic change. The header declaration of start, the log writer, the zip code, the report writer and the control code need the same treatment so that every file agrees.

I want system headers first, then a blank line, then standard C++ headers, then project headers. Long calls such as the VbError message in unpack_member should still break where they genuinely exceed the width. Nothing new needs a test. The existing tests for the errors 5, 53, 70 and 76 in start should keep passing unchanged.